The source formatting is inconsistent. Constructor initializer lists cram several members onto one line, empty constructor bodies take two lines, and some lines run past the column limit. We want one consistent, tool-enforced style across the codebase so that reviews show real changes instead of layout noise.

AlbumScan's constructor packs data, medias, photos, playLists and places onto one initializer line, with memberBudget on its own line after it, and closes with an empty brace pair spread over two lines. Other files show the same drift. PlaylistScan has the same crammed initializers. Some namespace-closing comments use two spaces before //, and some statements overflow the line width. I don't want to hand-edit each case. I'd rather the formatter settle the rules: one initializer per line once they don't fit together, empty bodies written as {}, a single space before trailing comments, and wrapping at the column limit.

This is purely a layout change. In AlbumScan the initializers keep their order and arguments, including places(data, fullResolutionAt, ':') and memberBudget(data.size() / kFileBytesPerMember). Behaviour must not change. The existing tests should pass untouched, and they don't need anything new. The real check is that running the formatter again leaves the tree unchanged.